xmrender renders XM modules to WAV, but it gets there by reaching into the player's internals. It drives the offline audio device and the refill ring, reads the ring's sync records, and swaps the module's tick callback to trace ticks. So it tests a private path, not what someone using the player library actually gets, and it breaks whenever those internals move. I want xmrender to render through the library's public interface only. It must keep its options, its WAV output, its positions and trace CSV formats and its warnings exactly as they are today.

Today `run` loads the module with `loadModule` after installing file stream callbacks. When no `--seconds` is given, it first measures the song with `measureSongLength` in a separate pass. It then calls `startPlayer` on a reset offline device, and `render` walks absolute blocks. For each block it copies the matching ring slot out of `outputBuffer`, reads `syncRecords` for the positions CSV, advances the fake device position and calls `feedPlayer` so the ring is refilled one block ahead. Tracing works by saving the module's `tickCallback` and wrapping it. The wrapper records `framesMixed` and the module state after the song's tick, and `writeTrace` dumps those records at the end, filtered to frames below the rendered total. All of this depends on `player()`, `PlayerState` and the ring layout, so the tool is tied to the realtime machinery. The demo side is probably moving that machinery to a per-instance player anyway.

The library offers what I need: load from file with a reason buffer, info that includes missing bytes, create with a profile, a loop count, a tick report hook, `xmplayer_render_s16`, position queries and an ended flag. I render into a local 884-frame buffer, which is the demo's block size, so `--seconds` still rounds up to whole blocks and the positions file still gets one line per block. I prefer this to keeping a ring emulation, because a plain pull loop is simpler and is exactly what a library user writes.

The song length now comes from the render itself. It is no longer measured beforehand. In song mode I set loops to `o.loops`, cap at 30 minutes of `XMPLAYER_RATE` frames, and stop when a render returns 0 or a short block, since the song ends inside a block. If the song has not ended by then, `xmplayer_ended` tells me, and I keep the same 30-minute warning. In `--seconds` mode I set loops to -1 so playback runs past the song's end for the whole requested length, as before. `frames` becomes an output of `render`, so the WAV header size and the summary line use what was actually written.

The trace needs care. The old records captured the module after the tick ran, so the tick column already held the next tick. The report hook gives the current tick and `row_ticks`, so I derive the next one and wrap to 0 after a row's last tick. I write lines live during rendering, with the header first. I still need to check that ticks are reported only for frames below the rendered limit, which the old filter guaranteed. Positions keep order and row masked to a byte, probably matching the width of the old sync records. The profile option becomes a plain name comparison against default and ft2, with the same error text.

Other users of the internals move with this change. The benchmark renders 884-frame chunks through the library with endless looping. The fuzzer loads from memory and plays both profiles for 150 blocks, querying the position after each. The demo's offline host measures its embedded song through `xmplayer_song_frames` and feeds its own `RealtimePlayer` through `demo().player`.

A test should pin down byte-identical WAV output for fixture modules in both song-length and `--seconds` modes, including a song whose end falls mid-block. It should check that the positions and trace CSVs match the old format, with the tick column still showing the next tick. It should also cover the rounding of `--seconds`, the ft2 profile, the missing-bytes warning and the streamed header when writing to standard output.